The system-test support code has picked up small redundancies: a one-off helper that exists only to feed a single cached value, includes nothing uses, a reset immediately overwritten, and comments or assertions spread over more lines than needed. I want these tidied so the helpers are shorter and easier to read. Behaviour must not change: the root check, the namespace setup and the skip messages stay exactly as they are.

Today `SystemUnavailableReason` initialises a function-local static from `PrepareNamespace`, a helper in the anonymous namespace with no other caller. That helper checks for root, unshares the mount namespace, makes `/` private and mounts tmpfs on `/dev/qnbf`, `/snapmnt` and `/talmartmp`, returning an empty string on success or the first error. I will move that body into an immediately invoked lambda in the static's initialiser. The function-local static still runs it once, and the failure reason stays cached for every later caller. The returns mix string literals and `Errno(...)` results, so the lambda needs an explicit `-> std::string`. With that, returning `""` gives the same empty string as `std::string()`. `Errno` stays in the anonymous namespace because the lambda still uses it.

The same pass covers other helpers. In `MountedImage`, `error_.clear()` after mkfs succeeds is redundant because `error_` is assigned from the loop or mount result right after. In another test file, `<unistd.h>` and `<memory>` appear unused, but I still need to confirm nothing there depends on them before dropping them. Some comments move onto the lines they describe, and the two pthread-attribute assertions fold into one. There is no new behaviour to test. The existing system tests should pass as before, and a non-root run should still skip with the same message.